Exception handlers across the server each format their own "ERROR:errno(strerror)" log line and then reset errno by hand. The code is copied into at least two file-local helpers and into many catch blocks in the job handlers, the Quillon form handlers, and the room and ack task loops. The copies have already drifted: some add " Exception" and some do not, and some append e.what(). I want every one of these sites to use one shared way of logging errno, so that the format and the reset stay consistent and future handlers cannot drift again.

Right now the job handler file has an anonymous-namespace logException(where) that logs "%s Exception ERROR:%d(%s)" with errno and std::strerror(errno), then sets errno to 0. Its catch(...) blocks in doWAS, handleReply, handleStreamedReply, bodyBytes, errorEvent and OnTimer call it with a bare location name. The common handler file has its own logException that leaves out the " Exception" word. Other files write the same g_Logger.log line inline, sometimes followed by e.what(). The logic is always the same: format errno, reset it. Only the message prefix and an optional tail change.

I'm routing all of these through a single logErrno(prefix, optional suffix) that keeps the ERROR:errno(strerror) format and the errno reset. I'm not promoting one of the existing logException helpers instead, because they differ in wording and in signature. Keeping the word " Exception" in each call's prefix preserves today's output, for example "doWAS Exception ERROR:...". The common handler's "Quillon SaveMsg" call stays without it, as it does now. Callers that print e.what() pass std::string(" ") + e.what() as the suffix, so the existing separating space stays. One detail: errno must be read before anything else that could change it, which matters most when the prefix is built by string concatenation. The shared function's definition and its header still need a check so that every caller, including the remaining logException(what, e) wrapper in the notice file, compiles against it.

A test should pin down three things. First, the log text for both the no-suffix and the suffix forms matches the old format byte for byte. Second, errno is 0 after the call. Third, the strerror text matches the errno value that was set before the call, even when the prefix is a temporary string.